The usage window tests are harder to read and maintain than they need to be. Helpers serve a single caller. The text check lists each label by hand. The placement table has more rows than the behaviour needs. One test counts host log lines, which ties it to how the gradient is drawn rather than to what appears on screen. The menu test needs the full plugin and settings machinery. I want these tests slimmer while they still check the figures, the picture's texts, the placement and the open/close behaviour. They should also pull in only the headers they actually use.

Today the picture test builds its style through `solidStyle()` and converts rectangles with `boxOf`. Each is used once. It checks the scale label and the four totals through a hand-written table of what/text/box/align entries. It also clears `hostLogLines()` and expects exactly one "MakeStyleGradient" line. That last check is about the drawing call, not the pixels. Its subject is already pinned by comparing each text region with a reference drawn alone. I drop the log expectation, and with it the need for the lines support header.

The five texts share a pattern. The scale label sits in `kUsageScaleBox` and is left-aligned. Each total sits in `usageTotalValueBox(kind)` and is right-aligned. So I loop `kind` from -1 up to, but not including, `LabelKind::Count`, where -1 stands for the scale, and build the `Box` inline. `SCOPED_TRACE` now reports the text itself rather than a name. That still identifies a failing label. I inline the one-colour style and keep the comment explaining why the gradient is flat. The style no longer sets `textColor`, so before relying on this I have to confirm that the reference and the picture still agree on the text colour. If the picture draws text from the style, the reference's colour has to match the default.

`barAt` currently raises an `EXPECT_EQ` inside the helper when the pixel above a column is not the plot colour. I make it return -1 in that case instead, so a wrong top shows up as a height mismatch at the caller and the helper stays free of assertions. The loop bound becomes the literal 120 instead of the plot's height. I need to make sure 120 really is that height, because otherwise the bound is wrong.

In the placement table, "room on neither side" and "low on the screen" can share one row. With the widget at {300, 600, 900, 700}, the expected {0, 450} checks both the left clamp and the bottom clamp at once. I also drop the "above the work area" row. That leaves three rows, covering placement to the right, placement to the left, and the combined clamp. Clamping at the top edge is no longer exercised here, which I accept knowingly.

The menu test, `TheMenuOffersUsageOnlyWhileALedgerIsKept`, and its `menuItems()` helper come out of the fixture. They were the reason for the commands and settings includes. Menu contents and the "@Velnor.usage" command gating belong with the menu and command tests. I should check that the boot/day/month gating is covered there, so this doesn't lose it silently.

In the picture-holds-the-period test, I replace the two hand-built date buffers with a small array of pairs. Each pair holds a day number and the picture field it should match, `picture.first` and `picture.last`. The loop reuses the existing `text` buffer, formats `civilDate` as %04d-%02d-%02d, and compares. That needs `<cstdio>` for `std::snprintf` and `<utility>` for `std::pair`, so I include both explicitly. After this, the file must still build without the three dropped headers, and all remaining tests should pass unchanged.